The transfer settings for a curl handle are hardwired inside the file-local setup routine: the total timeout, the connect timeout, disabling signals, limiting protocols to http and https, and loading the CA bundle. Any other place in the ServiceAPI code that opens a transfer has to copy all of this, and copies drift, for example in the protocol restriction or the libcurl version check. We want these limits applied in one place that ServiceAPI code can reuse with its own timeouts and CA file, while the current channel behaves exactly as it does today.

Right now setupChannel sets CURLOPT_TIMEOUT to kTransferSeconds, CURLOPT_CONNECTTIMEOUT to kConnectSeconds, and CURLOPT_NOSIGNAL to 1. It picks CURLOPT_PROTOCOLS_STR with "http,https" when LIBCURL_VERSION_NUM is at least 0x075500, and otherwise uses the older CURLOPT_PROTOCOLS bitmask. It calls ServiceAPI::trustCertificates with CA_FILE, and it also installs _write_callback_ and the target buffer. Only the write callback and target are specific to this channel. The rest is policy that every transfer should share, but it lives in a free function that nothing else can reach or configure.

I plan to add a static ServiceAPI::applyTransferLimits(handle, total_sec, connect_sec, ca_file) that holds the timeouts, NOSIGNAL, the version-gated protocol restriction and the trustCertificates call. setupChannel will call it with kTransferSeconds, kConnectSeconds and CA_FILE, then set its write function and data. I'm passing the timeouts in as parameters instead of reading the file constants inside the helper, so that other transfers with different budgets can still share the same protocol and CA handling. As a member of ServiceAPI, it can call trustCertificates directly. The declaration has to go into the ServiceAPI header. The return value of trustCertificates is ignored now and I leave it ignored, so the helper returns void.

Order changes slightly: the CA setup now runs before the write callback is set instead of after. These are independent curl options, so this should not matter. A test should check that a handle configured through setupChannel still rejects non-http schemes and still stops at the configured timeout. It should also confirm that the helper can be called on its own, with custom values, on a fresh handle.